When a plugin library that is already loaded is loaded a second time and that second load is refused, the window hooks it installed are stripped, even though the library stays mapped through its first load. Hooks of a library that is still loaded should remain in place until that library is actually unloaded.

Today, when a load fails, the LoadingModule guard's destructor calls RemoveHooksOf on the module it was building. That strips every main-window hook whose code falls inside the library's image. When the same file is already in modules_, the failed DModule shares its handle with the first load. Freeing the failed one only drops a reference, so the image stays mapped. Removing its hooks then silently breaks a plugin that is still running.

I plan to give RemoveHooksOf the module list and have it return early when another entry holds the same handle. I prefer this to skipping hook removal on failure altogether, because a library loaded only once still has to lose its hooks before it is freed. The guard keeps a reference to modules_ for this check. In UnloadAll I reset each entry after freeing it so that later entries do not count it as a holder. I also want a test plugin whose ksLoadInit fails from its second call on. The test should check that a hook survives the refused load, that the handle stays the same, and that UnloadAll clears the hook.